A download whose body ends only when the server closes the connection, with no Content-Length and no chunked encoding, cannot be told apart from one that was cut off. Callers that depend on getting a whole file need a way to refuse such answers before any of the body is taken.

Right now the download code can tell when a body comes up short only if the server announced a length, or presumably when chunked framing breaks off. When the length is missing, a dropped connection looks the same as a normal end, and downloadToFile renames whatever arrived into place. I'm adding an opt-in field, requireVerifiableEnd, to DownloadOptions and a new DownloadError reason, unverifiable. The check goes in fetchOnce next to the maximumBytes test, so the reply fails before any body bytes are written. The condition is that progress.expected is negative and the Transfer-Encoding header, lowercased, does not contain "chunked". I'm keeping it opt-in because some existing servers may legitimately close to end the body, and I don't want to break callers that accept that. localizedDescription needs a German message for the new reason.

Separately, the hidden partial file beside the target, with its random suffix and scope guard, moves into a shared PartialItem that the updater and the XcodeGen staging step also use. So the header comment now says PartialItem. Tests should show a close-delimited body failing with the new reason when the option is set, and chunked or length-announced bodies still passing.